The extension box in the settings dialog only filters keystrokes and input-method commits, so text that is pasted or dropped in can still hold characters other than half-width letters and digits. Every route of input should be filtered, with the warning shown once.

Today frmSETEI installs itself as an event filter on Text. filterKey and filterCommit pass key text and input-method commit strings through Text_KeyPress, which keeps what allowedInExtension accepts and shows a MsgBox when anything is refused. A paste or a drop never has its text pass through either filter, so it goes in unchecked. That gap comes from filtering events instead of the edit's content. Patching more event types would keep chasing routes. A QLineEdit validator sees every change the user makes, whatever its source. So I'm moving the check into a shared HalfWidthValidator with a RefusalWarning in the .cpp, which Tolvane's start-number box uses too.

The header then loses eventFilter, filterKey, filterCommit, Text_KeyPress and the QInputMethodEvent forward declaration. keyPressEvent stays. isExtensionCharacter probably needs a look: allowedInExtension also let through codes 8, 16 and '*'. Tests should cover paste, IME commit and typing. Only the allowed characters should stay, and one warning should come after the edit.